The command that opens the log in an external text editor is still called kLaunchNotepad. That name is misleading: outside Windows there is no Notepad, and the command opens the desktop's text editor. The command should be named for what it does everywhere. Its menu texts, tooltips and shortcuts must stay exactly as they are.

The command table gives this command different entries per platform. Under Q_OS_WIN it is "Launch with Notepad" with no shortcut. Elsewhere it is "Open in text &editor" with Ctrl+E, and a comment already notes that there is no Notepad there. The enumerator name only fits the Windows case, which is part of a wider move away from legacy names, like the renames of CQuillonApp to QuillonApplication, CQuillonView to LogView and QLFolder to LogNode. I am naming it kOpenInEditor. That fits both branches and matches the user-visible wording better than something like kLaunchEditor. The user-facing strings stay as they are so that nothing visible changes.

The enumerator itself has to change, probably in the command header. Every user has to follow: the icon switch in DrawerOf, which still maps it to DrawLaunchEditor, the tests that trigger it or look up its action, and the needALog list. The existing tests that pin the text, tooltip and status tip on non-Windows builds should keep passing with only the enumerator name changed.